In the drive console, the Backup and Move buttons only ask for a direction and then do nothing. Double-clicking a job in edit mode also does nothing. Users need these actions to open the backup or move wizard, both for a new job and for an existing job file, so jobs can be created and edited.

Today btnBackupClick and BtnMoveClick run ChooseDirection and, for the USB-to-USB backup choice, a TUSBSelect. Then they stop at a placeholder comment. ListView1DblClick's edit branch is also only a comment. With the wizard classes now available, each of these paths has to build a wizard, give it the console and a job file, and show it. Doing that three times inline would repeat the same setup, so I'm adding a private OpenWizard. It takes ownership of the wizard, calls SetNew, SetDriveForm and SetFileName, and shows it only if SetFileName doesn't throw EUserException. Otherwise the unique_ptr frees it. I'm also adding NewJobFile, which builds a timestamped name under the drive's Config folder, so new jobs get unique file names.

The header needs a forward declaration of TJobWizardBase and the two private declarations. Edge cases: the sync job type must not open the move wizard. A declined or failed open must leave no window and no leak. The source drive comes from the USB pick only when choice is 2. Tests should check the archive direction and the backup drive set for each choice, plus the generated file name.